An RTSP request over TCP can hang far past its time-out. Interleaved frames or stray bytes that arrive before the answer restart the wait each time. A server that keeps streaming and never answers, such as on TEARDOWN, can hold the caller indefinitely. Each request should have one bounded time, send included, and a tool's stop flag should be able to end a waiting request.

Today recv_answer calls socket_wait_read with answer_ms on every pass of its loop. Each interleaved frame taken by take_frame, and each stray chunk, starts a fresh wait. Inside take_frame the header and payload reads get their own header_ms and payload_ms. So the 1000 ms answer time-out is per read, not per exchange, and a server that trickles frames never lets it expire. I want one deadline computed from the send and passed down, with take_frame and recv_answer using deadline-aware variants, socket_recv_all_until and socket_wait_read_until. The per-piece limits then act as caps within the overall deadline instead of extending it. The send must respect the same deadline. The comments on rtsp_transport_timeouts_t should say answer_ms now covers the whole exchange.

Stopping a tool also needs a way to cut a wait short. I'm adding a global abort hook, stored atomically and polled at least every 100 ms. When it returns non-zero, the request ends as if its time ran out, so the handler sees the same -1 path. It is a plain function pointer set before any request runs, so I don't have to change every call site. The socket deadline helpers probably need a look to make sure they poll in slices. I'm renaming the drained counter to taken so that all non-frame bytes count against the answer's size cap. Tests should pin down that a server streaming frames without an answer fails within roughly answer_ms, that trickled stray bytes don't extend it, and that the abort hook ends a wait promptly.